Some end-to-end tests need a copy of the main program that reads test switches, such as ORVNEWS_TEST_FULL_WHILE. The user-style helper that starts the main program can only launch the installed program. Tests should be able to start a given program path the same way a person would, with the same wait for its window caption.

Today StartMainProgram in DeviceUser always launches MainProgramPath() through device_.Launch. It then waits in WaitForCaption for a window with the caption, or any window when the caption is "". On failure it returns -1 and reports the window list. Tests that must run the tests' own copy of the program, like the unsaved-changes test that sets ORVNEWS_TEST_FULL_WHILE, cannot go through this helper. Writing a separate launcher for them would copy the wait and the failure report.

I plan to add a trailing path parameter that defaults to MainProgramPath(). Existing callers then need no change. Because it is the last parameter, a caller that passes a path must also spell out boundMs, which would be 30000 in practice. I also need to update the comment so it mentions the path. The unsaved-changes test should pass MainProgramWithSwitchesPath() in both of its starts. Its second start, after exit, checks that the article stays read, so it needs the same program copy.